Saving the state stack writes straight into the target file while each state's save function runs. If one of those functions raises an error, or the program dies partway, the previous save is lost and a truncated file is left behind. Saving should instead leave either the old file or the complete new one. When the save or load script functions hit a file problem, the script should get an ordinary error carrying the file layer's message. Loading from a path that is not a regular file, such as a folder, should simply report that nothing was loaded.

Right now tamsa_states_save opens the path with file_create through a FileGuard. It writes the magic number and the stack size, then writes each state's name and data as it goes, calling each state's F_SAVE through call_state in between. The file is truncated before the first state runs. So an error in any state's save, or a crash at any point, leaves a partial image where the last good one used to be. tamsa_states_load opens whatever exists at the path and trusts file_size, and it never checks whether the path is a regular file.

I want to collect the whole image in memory first and write it only after every state has saved. A small local struct over a DArray does the job, with a u32 helper and a text helper, and its destructor frees the buffer on every exit. Once the loop finishes, I hand the bytes to file_write_replacing. That is the temp-file, sync and rename routine the keyval code already uses, lifted into the file layer so both callers share it. I prefer this to patching the old streaming writer with a temp file of my own, because the replace logic then lives in one place.

The u32 helper writes little-endian bytes. That has to match what file_read_uint32 expects on load, and I still need to confirm that against the file layer rather than assume it. The rules for oversized data stay as they are. Data longer than TAMSA_MAX_STATE_DATA is logged and written with length 0, a state that returns nothing to save gets a 0 length, and the stack is still copied before the loop.

Errors have to travel through C++ frames that own resources, the image buffer among them. So state callbacks should go through tamsa_call_function rather than a bare lua_call, both in call_state and in prerender_trampoline. I expect that helper unwinds in a way that lets destructors run, but I should check how it behaves before relying on it. For script-facing file errors, s_save and s_load each hold a TamsaFileErrors guard while they call the file layer, the same pattern the table-file functions use. In s_load I close the guard's scope before lua_pushboolean, so only the file work runs under it.

On load, I fstat the opened handle and reject anything that is not S_ISREG with a warning and a false return. That check comes before file_size and the magic read. A folder passes file_exists, so without this it would reach code that assumes a real file. Everything after that, including the size and magic checks, stays as it is.

Tests should cover several cases. A state whose save raises should leave the earlier file byte-for-byte intact, and the error should reach the script. A normal save followed by a load should restore the same stack and data. Loading a folder path should return false without an error. A save to an unwritable location should turn into a script error instead of a silent failure. Data over the size limit should still load back as empty.